The Administer tab lays out its controls (the kind options, the unused checkbox, the list, the text box and the Amend/Delete buttons) but does nothing with them. Picking Publisher, Author, Type or Language should fill the list. Ticking the unused option should show only the items no game refers to. Selecting an entry should let me rename or delete it. The text box should accept no more characters than that kind allows. Without this, bad or orphaned lookup entries cannot be cleaned up from inside the program.

Today AdministerPage is only a constructor plus public widget pointers: optSelect, chkUnused, lvwSelect, txtSelected and cmdAdmin. Nothing reacts to clicks. I want the behaviour to sit on the page itself. Private functions will handle an option click, a list click and a button click. Public operations follow the form-module naming already used in the project: Load_Unused_Publishers/Authors/Types/Languages, and Amend_Item and Delete_Item, which take a code and return true on success. These let tests drive each operation without simulating clicks. Internally, loadFullList(kind) and loadUnused(kind) keep the four kinds on one path, indexed 0 Publisher, 1 Author, 2 Type, 3 Language, with selectedKind() reporting the current one.

For the length rule I'll attach a LengthLimit object to txtSelected and expose textLimit(). The limit applies to typing, so pasted text probably still needs its own check inside Amend_Item. A scanning_ flag guards against re-entry while the list is being refilled, since that fires selection signals. Edge cases: no item selected when a button is pressed, an empty list, and amending a name to one that already exists, which still needs a look at how records handles duplicates. Tests should pin down that the unused lists exclude items referenced by any game row, that amend and delete change exactly one row, and that textLimit follows the selected kind.